The host stress tests do not quite check what a host would see. After each processed block they check the whole scratch buffer for non-finite values. They should check the block the plugin was actually handed, with that block's length and channel layout. As things stand, short, empty and mono blocks are judged partly on leftover samples the plugin never touched. The editor part of the automation test also only toggles visibility on a component that never becomes a real window, so editor painting during processing is probably never exercised. Both checks should reflect real host behaviour.

Today `processOne` fills `storage` with noise for `numSamples`, adds a few random note-ons, and calls `processBlock` on a `view` it builds over that storage. It returns nothing. Every caller then runs `vtest::allFinite` on the full `buffer` it passed in. That buffer is the backing storage, not the view the plugin processed. For a block shorter than the allocation, and probably for the mono case where the view covers fewer channels, the check also scans samples left over from earlier blocks or from the noise fill. Those samples are finite regardless, so they can't cause a failure, but they make the assertion about something other than the plugin's output. The edge is the range the plugin wrote, and that is what should be checked.

The cleanest fix is to check the view inside `processOne`, since only that function knows exactly which channels and samples it handed to the plugin. I'll make it return `vtest::allFinite(view)` as a bool. The alternative is to return or expose the view and let each caller build its own check. That would spread the length and channel bookkeeping across five call sites and invite the same mistake again. A bool keeps the call sites short. `EXPECT_TRUE(processOne(...))` and `ASSERT_TRUE(processOne(...)) << ...` read naturally, and the streamed context in the rate and block-size sweep still attaches to the assertion. In the background processing loop, `if (!processOne(...)) sawNonFinite = true;` replaces the separate check. I'll update the comment above the function to say what the return value means.

The empty block is the edge I care most about. With `n == 0` the view has no samples, so `allFinite` on it should be trivially true. That case should only fail if processing itself misbehaves. I should confirm that `allFinite` handles a zero-length buffer cleanly. One more detail: the note-on positions use `rng() % numSamples`, which looks like a division by zero when `numSamples` is zero. The code building `midi` should be checked to confirm it is guarded for empty blocks before I rely on the sweep covering them.

The second problem is in the editor loop of `AutomationStateAndEditorsWhileProcessing`. It creates the editor, calls `setVisible(true)`, pumps the dispatch loop for 20 ms, then hides it. A component with no peer and no parent never gets a native window, so it is probably never painted. That means the stress test doesn't actually race editor painting and timers against the audio thread. Calling `addToDesktop(0)` before `setVisible(true)` gives it a real peer, so the dispatch loop can drive repaints. The `unique_ptr` destroys the editor at the end of each iteration, which should remove it from the desktop.

The tests should then pin down that every block length in the sweep, including empty and mono blocks, yields finite output over exactly the processed region. The background thread should never see a non-finite block while editors are really on screen, and the final 96 kHz block after state restore should also be finite. The other `processOne` call sites need no further change beyond dropping their separate `allFinite` calls.